When the folder watch reports a change in an opened folder, the shell tree finds that folder's node by comparing ID lists through the shell. That binds folders on the window thread, which can stall on a slow share. It can also miss the node, because the changed folder's list need not match its node's. The change should be found by the folder's path instead, both in desktop-rooted trees and in trees rooted at a file-system folder.

Today DeliverFolderChanges hands OnChangeIDList only the ID list that the watch thread made. A handler such as the shell tree then runs LocatePidl, and that calls SameObject against the root and then at every level below it. Each call binds folders on the window thread. The changed folder's list carries its new time, so it may not equal its node's list. When the folder is gone, the list may even be the one for the folder above. The watch already knows the folder's path as it was given to the watch. So while OnChangeIDList runs, I'll expose that path through ChangedFolder(), backed by changedFolder_. The member is set before the handler is called and cleared on exit by a TOnExit guard, so it reads "" at any other time. This way the notifier's event signature stays the same, and no extra path has to be carried.

On the tree side, the walk is marked to go by path only. The root node gets its path from the read, and PathSide then decides whether the root is the target or lies above it, compared case-blind with trailing backslashes ignored. Virtual roots have no path, so they still fall back to SameObject. The test covers three trees: rooted at the desktop, rooted at the temporary folder, and rooted at top, both of those above the folder. In each, it creates a subfolder inside the watched folder. It then expects the new child to appear with zero binds and zero compares on the swapped desktop.